The main window has no way to hide the project and file column. The AI panel can be folded away with its own toolbar toggle, but the project and file column cannot. Users want a matching toolbar button that shows or folds that column, so they get more room for the main view.

The window class holds a QSplitter called splitter, the AI panel, and a row of toolbar buttons. One of them, aiToggleButton, already folds the AI panel. The project and file column has no toggle like that, so the only way to shrink it is probably dragging the splitter handle. I plan to put the side columns in their own widget, SideColumns, with a forward declaration and a sideColumns member. I will add projectsToggleButton next to aiToggleButton so the two toggles look and behave the same. Reusing the splitter's own collapse would be less reliable, because a handle dragged to zero size only shows as a zero entry in the splitter's sizes, which the button would have to track.

The constructor and the toolbar setup still need the wiring: create the widget, insert it into the splitter, and connect the checkable button so it shows or hides the column. If splitter sizes are saved, that needs checking too. Tests should pin down that the toggle hides and restores the column and keeps its checked state in sync with it. Folding both the project column and the AI panel should still leave the main view laid out correctly.